Edits made with the mouse to result files (surfaces, markers, splines, labels, grid centre, undefined region) are silently thrown away when the user opens another scan or result file, picks another file in the data panel, refreshes, or closes the window. The app should ask about unsaved edits before dropping them.

The editing code in the image and 3D panes now reports each edit to the view through `ResultEdited`. Opening, refreshing, choosing from a combo and closing the main frame go through `MayDropEdits` before anything is replaced. If the user declines, `SelectFromCombo` puts the combo back to the workspace's current selection with signals blocked. These paths need journey tests that pick a mouse mode, edit, and then try to leave. In this test file, `SaveJourney::ChooseMouseMode` sets the menu panel's `kMouse` combo index and emits `activated` by hand. The new tests in other files will probably need the same step, so I move it into a shared fixture rather than copy it.

I keep the member in `SaveJourney` as a one-line forward to `fixtures::ChooseMouseMode(m_View, mode)`. That way existing calls here stay unchanged and `SaveJourney` only picks up the new include. The fixture still needs a look to confirm it sets the index and emits `activated` exactly as the old body did, since the save journeys rely on the view reacting to `activated`. The new tests should pin down three things. Each kind of edit marks its result as edited. Declining the prompt keeps both the data and the previous combo entry. Accepting the prompt proceeds, and a file saved first keeps the index that was chosen.